Three tests in the play test file each repeat the same four-line preparation before a fortune. Each one sets the wait to zero, fills in both names and clicks the play button. Any change to how a quick fortune is started then has to be made in several places, and the copies can drift apart. The tests should share one way of telling a quick fortune through the button, with their checks left exactly as they are.

Today the data-driven play test and the two tests that use "たろう" and "はなこ" each do the same steps by hand. They set w.sngWait to 0, put the two names into txtNamae1 and txtNamae2, and call cmdPlay->click(). I'll move these four steps into a small helper in the file's anonymous namespace, next to faceSlots, since that is where the test-local helpers already live. The helper takes the window and both names as QString. The literal names convert implicitly at the call sites, so those calls can stay short. I'm keeping the click on the button rather than calling Play() directly. That keeps the tests running through cmdPlay_Click, including its guard against a click during a running fortune or batch, just as they do now.

Nothing the tests check changes. The assertions stay as they are: an empty message-box list, the result label text, the face slots, the five Picture1 text rows, and the drawn count used in the empty-name case. So the behaviour should come out identical. In the empty-names test, only the first fortune goes through the helper. The later steps that clear the names are written out by hand, as before. The main point to confirm is that all three call sites still build a TempWorkDir and MainWindow before calling the helper, and that the whole suite still passes unchanged.